The reminder card snapshot test captures the card only after a whole pulse, when the bar is back at full brightness. That picture would look the same if the bar never pulsed at all. The snapshot should catch the bar part-way into its first dim, so that a broken pulse fails the comparison.

Today card_data and card show the card, step the animations by 2 * BlockBarPulse::halfPeriodMs, and compare the grab against a reference image. The comment describes that moment as faded in, with the bar back at full after one pulse and the cursor on. At that point the bar is at its resting brightness, so the test proves only that the fade-in ends. It says nothing about the pulse. Stepping by some other multiple of halfPeriodMs would keep tying the test to that constant and could land on another resting point. A fixed 300ms instead pins the frame, as I mean it, to a spot where the bar is visibly dimming.

The moment has to meet three limits. The fade-in must be complete by then, which I still need to check against the fade's actual length. The cursor must still be on, and 300 ms is safely before the 0.53 s blink. The bar must sit mid-dim rather than at either end of its swing. I am rewording the comment to describe this new moment. The reference images for every percentage tag have to be regenerated. After that, the comparison should catch any change to the pulse's timing or depth, along with the number and the lit cells.